Grouping grid rows by a column always works on every row of the model and slows down badly on large lists, because each row is compared against every group found so far. Grouping should also be able to work on only a chosen set of rows, such as the rows left after filtering. It should stay fast when there are many rows and many distinct values.

Today groupRows walks every row from 0 to model.rowCount(). It reads each cell's EditRole value and runs std::find_if over the groups built so far, so the time grows roughly with rows times distinct values. A null value only matches another null, which keeps empty cells in their own group. Groups come out in the order they are first seen, and each group's rows come out in the order they are visited. I am adding a list of rows to visit, with the full range used when the list is empty, so callers can group just the visible or filtered rows. The callers probably still need a look, since the signature changes.

For speed I plan to key a QHash by the value's text and map it to the group's index. I considered hashing the QVariant itself, but one column holds one type, so toString tells its values apart. To keep a null apart from an empty string, null gets an empty QString as its key and every real value gets a "v" prefix. Tests should check that group order and row order match first appearance and that null stays a separate group. They should also check that an explicit row list, given in any order, is kept as given.